When reading bar spacings on drawings, such as "#4 @ 12"" or "2x6 @ 16" O.C.", the at sign comes out as a zero, a letter O or a round bullet. The result is "#4012"", which is wrong and misleading, since it looks like a bar number. The at sign in these spacings should be recognised as "@". Genuine zeros, letters O, diameter signs and zeros that open a label must stay as they are.

Today the look-alike settling only turns a 0, O or o into the diameter sign U+00D8 when its glyph is crossed beyond the bowl. Nothing recovers an at sign that the network read as a round character or as a disc mark. The glyph measurement already finds a glyph's ink extent, so I can count how many strokes cross its middle. A letter O or zero gives two, a zero's dot or the diameter stroke gives three, and an at sign's ring around its small a gives four. For round glyphs I will record this count and whether the glyph is about as wide as tall, since zeros are narrower.

Four strokes, on a glyph that stands alone as a word before a number, is strong enough evidence on its own. Stroke fonts, though, draw the at sign as a disc or a plain ring, so I also accept a wide, uncrossed glyph when it follows a word and the number ends in an inch or foot mark. Place alone would misread zeros, and glyph alone would misread O's. The doc comment needs to describe both paths. A test should cover the sign read as a zero, as an O and as a disc, against a plain zero, a diameter sign, a zero opening a label and an O before a word. Monospaced bold or italic faces may squeeze the ring and be missed.